Moving a note into the folder it is already in records a delete and then an upsert of the same path, usually within one millisecond. Change ids from the same millisecond share a stamp and sort by a random suffix, so the delete can sort after the upsert. A log replayed in id order then loses the note. Each change should sort after the parent it names.

Right now `write_change` builds the id as "chg_" plus `change_id_stamp(now())` plus an underscore and a `uuid_v4_simple()` suffix. Ordering by id therefore follows the clock only between different stamps. When a delete and an upsert of the same path land on one stamp, their relative order is decided by random suffixes. Roughly half the time the delete replays last and the note is gone. The parent is already at hand as `position.newest.id`, so I can compare against it directly. If the parent's id starts with "chg_" plus the current stamp and an underscore, I sleep briefly (200 microseconds) and take a fresh stamp, looping until the stamp moves on. The loop is capped at 100 rounds in case the clock stands still. In that case I accept a shared stamp rather than hang. The simple prefix test assumes the stamps sort as strings in time order, which is probably true of `change_id_stamp` but worth a look.

I prefer this over making the suffix monotonic or adding a counter. It keeps the id format unchanged and needs no state beyond the parent. The cost is a wait only in the rare back-to-back case, and only when there is a parent at all. A test should record delete and upsert of the same path repeatedly, say 40 rounds. It should assert that the upsert's parent heads are exactly the delete's id and that the upsert's id compares greater.